Today, saving an operations-log entry returns only a yes/no. That cannot tell a refused entry apart from the case where another run holds the recordings file, for example while a report is replacing it. When the file is busy, the writer should not go ahead and append as if nothing happened. It should give up, and the window should tell the user the recordings file is busy, not confirm a save that did not happen. The entry-writing tests need to keep passing against this three-way outcome.

Right now appendEntry returns a bool. It gives false only when entryRecord refuses the entry. Once the file is opened, it always gives true, with records set to -1 on a trapped error. I'm making it return Appended with the values Refused, Busy and Done. It will pass appendRecord a lock wait built by recordingsLockWait, and it returns Busy when that wait reports the lock as held. I'm setting records to -1 up front so that a Refused or Busy call never leaves a stale count behind. On the window side, Scrive_Riga_di_Log will show kRecordingsBusy and return false on Busy. It confirms and shows the count only on Done.

In this test file, every assertion that used truthiness has to compare against the enum. The Logged fixture's append and the two-process loop expect Done, and the deliberately bad "\xFF" entry expects Refused. The two-process test is the delicate one. Both processes now go through the lock wait, and the FakePlatform would probably not wait by default. That could turn contention into spurious Busy results. So I'm giving it an onWait that spins with std::this_thread::yield until the readiness check passes, then returns true. That keeps the test about losing and tearing nothing, not about timing, and it needs the thread header.

The tests should still check that each of the 800 entries lands at the record number its writer was given. They should also check that the refused entry adds no record and produces exactly the single trapped Cripta_Decripta message.